Sorting the tasks of a project by end date gives an order that depends on how the tasks happened to be arranged before. When two tasks share an end date, their order after sorting is arbitrary. An end date that is not a number can break the sort outright or scramble the order around it. The sorted order should be fully determined by the tasks themselves. Tasks go by end date, earliest first. Ties go by id, with all-digit ids compared by their numeric value and placed before other ids, which compare as text. Tasks whose end date is not a number go last.

Today `SortTasks` hands each project to `TqorQSort`. The compare callback reads `enddate` through `AttrReal` for both children on every call, and the exchange callback swaps children in place. Nothing breaks ties, so tasks with equal end dates land wherever the quicksort leaves them, and that depends on where they started. An `enddate` that is not a number is the worse case. `AttrReal` probably either throws, which would escape `SortTasks` in the middle of a sort, or yields NaN. A NaN compares as neither less nor greater, so the comparison is no longer a consistent ordering and the tasks around it can end up anywhere.

What I want is a total order. Tasks with a numeric end date come first, in ascending order. Tasks without one come after them. Ties among dated tasks, and all ordering among undated ones, fall to the id. Ids are often numbers stored as text, and "10" must not come before "9". So an id made only of digits compares by value: I strip leading zeros, let the longer digit string be larger, and compare bytes only when lengths are equal. All-digit ids come before any other id, and other ids compare by their bytes. Ids like "-1", "1.5" or the empty string are not all digits and fall into the text group. "007" and "7" compare equal; the stable sort then keeps them in their prior relative order, as it does for genuinely duplicate ids.

I read each task's key once, before sorting: its end date, whether that end date is a real number, and its id. The `AttrReal` call sits inside a try, and both a thrown error and a NaN count as undated. This keeps exceptions and repeated attribute lookups out of the comparator, which must stay a strict weak ordering.

I could keep `TqorQSort` and only improve its compare callback. But that sort moves children as it goes, so keys cached by position would go stale unless I permuted them in step. Its stability is also unclear. Instead I `std::stable_sort` a vector of indices with the keyed comparator. That gives a clean permutation: `order[k]` is the current position of the task that belongs at position k.

Applying the permutation still goes through `ExchangeChildren`, the operation the old code already used to move children. I walk positions from the start. For each one, I find where its target task sits now, exchange it into place, and update two maps: which original task is at each position, and where each original task now is. That takes at most count−1 exchanges and never disturbs positions already settled. With `TqorQSort` gone, its include goes too, and `<algorithm>`, `<string>` and `<vector>` come in.

The test should make the order independent of input order. It builds one project from the same five tasks under every rotation of the list and expects the same result each time. Ids "10" and "9" share end date 5, which checks numeric id order. "x" at the same date checks that text ids follow numeric ones. "2" at end date 7 checks that the date still comes first. "11" with the end date "bad" must sort last. The expected order is 9, 10, x, 2, 11. The existing expectations for plain end dates 9, 20 and 100 must keep holding.